The installer's prompts mangle text that falls outside the system's ANSI code page. This affects the password, next-volume, replace, rename and file-chooser dialogs. Names with such letters show as question marks or garbage. A typed volume path or new file name with them cannot be used. A file being replaced may show no icon, size or date. Month names and the thousands separator from some locales come out wrong.

On the NT family, every letter should show and round-trip intact through these prompts. Windows 9x should behave as it does today. This matters because archives and destinations increasingly carry names from any script.

Today every prompt in this file talks to Windows through the ANSI entry points. That covers SetDlgItemTextA and GetDlgItemTextA for the fields, GetFileAttributesA for the next-volume check, and SHGetFileInfoA and FindFirstFileA for the replace prompt. It also covers GetDateFormatA and GetTimeFormatA for the modified lines, MessageBoxA, DialogBoxParamA and GetOpenFileNameA. The rest of the program is moving its internal text to UTF-8; the destination code, for instance, now converts with CP_UTF8 instead of CP_ACP. So handing these same bytes to ANSI calls is simply wrong: the system reads them in the ANSI code page. The fix is to route the text through wide calls on NT and convert at the boundary.

For dialog text I use the shared helpers in window_text.h: SetItemText, GetItemText, ShowMessageBox, GetTextOf and RunDialog. I don't want to scatter W/A branches through every dialog procedure, and the start dialog needs the same helpers. Where a system call takes a path, I branch on win32::WideSystem() and pass win32::WideName(path), which matches how the folder functions elsewhere are being done. The rename field is read with SendMessageW only when UnicodeWindows() says the window side is Unicode, since a wide WM_GETTEXT only makes sense on a Unicode control.

Buffers need to grow, because one UTF-16 unit can become up to three UTF-8 bytes. The rename buffer becomes kRenameCapacity * 3, with the wide read still capped at kRenameCapacity units. The start dialog's caption buffer goes from 256 to 768. For the date and time I read into a 50-unit wide buffer and convert into 150-byte narrow ones, and the combined line grows to 400. The replace prompt only uses the attributes, the last-write time and the size from the find data. So I keep a single WIN32_FIND_DATAW and, on 9x, copy just those four fields across from the narrow struct. The rest of InitReplaceDialog then stays as it is. The icon handle becomes a local shared by both branches, and STM_SETICON through SendDlgItemMessageA is unaffected by character sets.

The file chooser has two wrinkles. The filter string holds several texts separated by terminators, so I convert it as one run of length + 1 bytes rather than with -1, which would stop at the first terminator. A failed conversion returns false. I keep the existing retry with an empty path on FNERR_INVALIDFILENAME. I also seed the initial folder from GetCurrentDirectoryW when the path has no folder part. The result converts back with FromWide, and the chooser only reports success if that conversion fits.

FormatNumber still reads LOCALE_STHOUSAND through GetLocaleInfoA, which returns code-page bytes. When the internal text is UTF-8 (g_leadBytes.utf8), a byte at or above 0x80 there would be a stray invalid byte in the string. In that case I fall back to a plain blank, which reads the same as the no-break space most such locales use. ASCII separators, and every separator when not in UTF-8 mode, pass through as before.

Tests should cover the following. A replace prompt for a file named in Cyrillic or CJK shows its path, icon, size and date. A next-volume path with such letters passes the existence check, and a missing one still raises the message and reselects the field. A rename typed in another script comes back byte-exact as UTF-8. The chooser returns such a path, and the filter still lists both patterns. A Russian or Greek locale shows its month names correctly. A locale whose separator is non-ASCII yields a blank when UTF-8 is on. On the 9x branch, the same cases with ANSI names behave as before.